Print (Ctrl+I) does nothing useful today: it only says that printing is not available and points the user to copying the results or to the drawing file. There is also no way to see the interaction diagram of the designed pile from inside the program. Print should open a preview of the report of the last completed run, from which it can be printed or saved as PDF. A new "Interaction diagram" command in the Run menu (Ctrl+D) should show the diagram of the last run and follow later runs. Before any completed run, both should tell the user to run the design first, the way Copy results already does.

Today the Print action only raises an information box with a fixed "Printing is not available…" text, and the test module pins that text for Ctrl+I, from both an editable and a read-only field. Copy results already refuses before a completed run with "There is nothing to copy yet: run the design first (Run > Run, Ctrl+C).", built from a template whose `%1` is what the command would do. Print and the new diagram should reuse that template, so in the tests I build the three expected texts from one `NothingYet` helper instead of keeping three literals that can drift apart.

The report and the diagram both need the data of the last completed run. `LastRun` currently stores an `InputTexts` next to the `RunOutcome`, but the outcome already carries the texts it read in `inputTexts`. I drop the duplicate field and let `ResultsText` take only the outcome and the separator. Fixed fields the run shows itself get their text from `FixedTextShown` rather than from a field the run never read. The results-text tests lose their `TextsOf` helper accordingly. A shared source for the report keeps copying, printing and the diagram in agreement.

For printing, a `QPrintPreviewDialog` is the natural choice. It is modal, gives paging and a print button for free, and its tool bar can take one more "Save as PDF" action. I keep a small header declaration for adding that action. The diagram, by contrast, should be modeless, so the user can change a load, press Ctrl+C and watch it redraw. The window keeps it in a `QPointer<DiagramDialog>`: created once, shown again on request, updated after every completed run. A fresh dialog per request would pile up windows and lose the point of following the design.

Ctrl+D needs care. A focused `QLineEdit` may treat it as an edit key and delete a character instead of letting the shortcut fire. So the main window's event filter, which already declines Ctrl+C, Ctrl+S, Ctrl+I and Ctrl+Shift+C inside fields, has to list the diagram action too. The menus test gains a row for `mnuDiagram` under `mnuRun` with the `&Interaction diagram` text and Ctrl+D. The shortcuts-from-fields test gains Ctrl+D from `txtDp`, expecting the "to draw" message before any run.

Edge cases: a refused run must leave nothing to print or draw. The test types the worked example, sets `txtSb` to 40 so the run is refused, then checks that the message list holds exactly five entries: print and diagram before the run, the refusal, then print and diagram again. It also checks that no `DiagramDialog` exists. After a good run, Ctrl+D in `txtM` must leave its text at 5000.

The preview test has to look inside a modal dialog. A zero-delay `QTimer::singleShot` finds the `QPrintPreviewDialog` as the active modal widget and records its title, "KORVEN - Print preview". It refreshes the `QPrintPreviewWidget` and counts at least one page, checks that an `actSavePdf` action exists, then rejects the dialog. No new message may appear. The diagram test checks the title "KORVEN - Interaction diagram" and that the view has a drawing. It grabs the view as an image, reruns with P 3000 and M 20000, and expects the dialog still visible with a different image. Asking again must leave exactly one dialog.